Elements flagged for highlighting in a drawing should blink in every view that shows them. Today nothing makes them blink. The frame has a slot for a periodic blink of flagged elements, but the drawing views never fill it, so highlighted elements just sit there. What is wanted is that on each blink tick the flagged elements alternate between the view's background colour and their own colours. When no element is left that should blink, the drawing should stop asking to be blinked. The user needs to be able to see which elements are highlighted.

The view code can already draw a mark of elements in a view through DrawInView with kDrawMark. It can build marks with ZUriCreateMark and ZUriSetMark, and it can walk a drawing's elements and their members through nextElement and nextMember. The drawing's database record has a `modified` word that I will treat as the blink word: while it is nonzero, the drawing has something to blink. Nothing ties these pieces to the frame's timer, so I will add a per-view function that takes a phase and a function that walks all views and calls it, and register that in ConnectDrawingViews.

An element blinks when flag bit 1 is set and its highlightColour is above 257. Values up to 257 are probably ordinary colours, not an owner, so those elements do not count. I collect only the qualifying elements into a mark, created lazily, and draw that mark alone. Phase 0 draws in colour 0 and the other phase uses kOwnColours. I prefer this to redrawing the whole view, which would flicker everything and cost more.

Edge cases: with no view block, no database, or a zero blink word, the function returns 0 and does nothing. If the blink word is set but nothing qualifies, I clear it and return 1, so the drawing stops asking. The test should pin four things. It returns 0 with no blink word. A flagged element with a value of 257 leaves the pixels untouched and clears the word. With a value of 300, phase 0 changes many pixels and phase 1 restores the painted image exactly. The word stays set while something is blinking.